The month-lock tests spend two separate tests on what is really one rule: a lock file that is not ours is never removed. One covers a damaged lock, the other a lock another copy put in place of ours before we released. I want them folded into a single test that states that rule once, so the lock suite stays short and reads as a list of distinct behaviours.

The first of these two tests today acquires a MonthLock and overwrites the lock file with a lock composed for another holder ("anna" on "vestry", pid 4711). It then calls release and expects that held() is false and that the file still holds the other copy's text. The second test loops over several damaged versions of an otherwise valid lock text. For each one, it expects the attempt to report an unknown holder and the file to be left byte for byte as it was. Both tests check the same promise from opposite sides: we leave a lock alone when we cannot read it, and when we can read it but it belongs to someone else. I am merging them under one name, with a short comment that keeps both meanings visible, so the suite does not grow one test per variant. The same trimming goes on in the audit trail tests and the save-fault tests.

The ordering needs care. When the damaged-lock loop finishes, the lock file still holds the last damaged text. Acquiring at that point would, going by the loop's own expectations, be refused with an unknown holder instead of succeeding. So the lock file has to be removed before the release half starts, and that half then asserts that acquire returns Acquired. The assertions stay the same as before: the damaged texts read back unchanged, the holder is unknown for each, and after release, held() is false and the other copy's lock is still in place.